At the end of setup, the program opens Display Properties by starting "rundll32.exe" by bare name. Windows may then look in setup's own folder or the current folder before the system folder, so a different program with that name could be run with setup's rights. The system folder's rundll32.exe should always be the one started.

Today `CompletionEffects::StartDisplayProperties` passes `kDisplayPropertiesCommand` straight to `WinExec`. That string begins with a bare "rundll32.exe", so the search order decides which file runs, and the folders it checks first are the ones setup is launched from.

I'll build the command line from the full path that `SystemFolderPath` in framework/SystemLibrary.h gives for "rundll32.exe". I quote that path if it contains a space. Then I append everything in the existing constant from its first space onward, so the shell32/desk.cpl arguments stay defined in one place. If no system path comes back, I start nothing rather than fall back to the bare name, because the fallback would bring the same lookup back.

`ScheduleDisplayPropertiesAtLogon` still writes the unchanged constant to RunOnce. That path needs a separate look.

A test should run setup with a rundll32.exe placed next to setup.exe and another in the working folder, using the end-to-end harness's working-folder option. It should then check that neither of those files is started and that Display Properties still opens.